The fake browser window our tests drive can only report form submissions held as document requests. Tests can't yet use it to check how the window handles other held requests: images, pings, scripts and so on. Nor can they tell whether a held request was let through or dropped, only that it was answered. And the fake never refuses a command, so the failure paths, where a real browser rejects something, go untested. The fake should be able to hold requests of any kind, tell us how each one was answered, and refuse a chosen command once.

Today the fake window's Post builds a Fetch.requestPaused event inline, with the resource type fixed to "Document" and the request carrying a POST method and post data. In answer, the fake records each command's method. It turns interception on and off for Fetch.enable and Fetch.disable. For Fetch.continueRequest and Fetch.failRequest it only adds the request id to m_answered. Every command gets a normal reply. So a test learns that a request was answered but not whether it was continued or failed, and it can never see the code under test meet a browser error.

The page code now holds more than documents. When guarded it holds every request, and otherwise it holds documents plus, on request, XHR and Fetch. It also makes more calls that can fail, such as the auto-attach setup whose refusal fails the launch. The tests need inputs and observations to match. I'll pull the event-building out of Post into a private pause that takes the request id, the resource type and the request object. Post then just supplies the POST fields, and a new Request supplies a URL with a GET method under any resource type. This keeps one place that knows the event's shape instead of copying it.

When answering continue or fail, I'll also store the method in a hash keyed by request id. AnswerTo reads from it and gives an empty string while the request still waits. I'll keep m_answered as it is because WaitUntilAnswered probably relies on it.

For refusals, RefuseNext appends a method name to a list. In answer I check the list right after recording the method. removeOne takes out only one entry, so the refusal applies to the next such command alone, and queuing the same name twice refuses twice. A refused command gets an error object carrying code -32000 and a short message, echoing the id. It echoes the sessionId when the command had one, so session-scoped calls still route back. Then I return early, so a refused Fetch.enable does not turn interception on and a refused continue doesn't count as answered. Methods() still lists the refused command, which tests may want.

Tests should pin down a few things. A held Image or Ping request on a guarded window ends up answered, with AnswerTo telling whether it was continued or failed. AnswerTo stays empty before any answer. And a refused Fetch.enable leaves Intercepting false while the code under test reports the failure.